On high-DPI screens the box's background picture and its kept drawing layer come out wrong. A picture made for a device pixel ratio above 1 should cover the same logical area at full screen resolution, not twice the size. The kept layer should be drawn at the screen's resolution so persistent drawing stays sharp.

Right now the header only says SetPicture places the picture at the inner top-left corner "at its own size", and KeepDrawing sizes the kept layer to the inner area or a given size. Neither mentions device pixel ratio. So a QPixmap prepared for a ratio above 1 probably gets treated by its raw pixel size, and the kept surface is probably allocated at logical size only, which looks blurry when scaled up on a high-DPI screen. The fix is to measure the picture in device-independent pixels, meaning its pixel size divided by its ratio, and to create the kept surface at the devicePixelRatio of the screen the box is on, while its logical size stays the inner area.

SizeToPicture has to follow the same logical size, or the box will be oversized. The painting and surface code elsewhere needs the matching changes, and moving between screens with different ratios probably needs a look. Tests should check that a ratio-2 pixmap of 200×200 pixels sizes the box as 100×100 plus the border, and that the kept surface's ratio matches the screen's.